Exporting the member archive first loads every card into one in-memory list, and only then does the export window get to work with it. The export should instead receive each card as it is read, together with its position, under a single opening of the file. It also needs the total count up front and a clear failure reason if reading stops partway.

Today readAll opens the archive, takes the count and reserves a QList of TSchedaSocio. It reads cards into the list and returns a Contents struct holding count, records and an error string. A caller has to work out that a read failed by comparing the list size with count or by checking whether error is empty. Positions are not kept; they are only implied by the index in the list. I want the caller to handle cards one at a time. So readAll takes two callbacks: counted gets the count once, before any card is read, and each gets a StoredMember with its position and record. It returns an ArchiveResult<qint64>, as open and overwrite already do: success carries the count, failure carries the errorString.

Some edge cases matter. If open fails, or count comes back negative, neither callback is called. If a read fails midway, the cards already handed to each stay handed over, the file is closed, and the result is a failure. An empty archive calls counted(0) and returns success. Because the signature changes, the export window's caller needs updating, and the QList include goes away. Tests should pin down the callback order, the positions running 1..count, and a failure partway through.